When the service cannot be reached, the program is unusable. Login fails with "בעיית התחברות נסו מחדש". The institution panels stay empty. Activity-log entries sent while the service is down are lost.

Wanted: the last user who logged in successfully on this computer can go on offline with the same email and password. The panels show the institution list and details as they last came. Add, update and delete are refused with a clear message. Activity entries wait and arrive in order once the service is back, and they survive the program being killed. A dead service should cost one time-out, not one per screen activation.

Today every request in the login flow and the main form goes straight to `port_.FetchPage`. An empty reply means failure. In `cmdOK_Click` that failure ends with "בעיית התחברות נסו מחדש". `ListAllMosadot` and `List1_Click` simply return or show the same message. Nothing is remembered between runs except what `Save()` keeps. So the day the service is away the operator cannot work at all. Any activity entry sent then is dropped. Every `Form_Activate` also probably pays a full time-out again.

The root cause is that there is no object between the forms and the port that knows the service has just failed. I am putting that knowledge in a per-form link. It records when the last failure happened and refuses to ask again until sixty seconds have passed by the port's clock, so tests can move time forward. It exposes a state string: "השירות אינו זמין" while it is waiting, "לא מקוון" afterwards while it is still offline. It also owns the outbox flush. Flushing after any successful request, rather than on a timer, keeps ordering simple: older entries go first, and each entry is removed only after the service answers it. A kill between sending and removing can resend an entry but never loses one. The outbox append itself must be durable, and the fork-and-SIGKILL test checks exactly that.

For login, I am storing the last good login's email, account name and number, and a salted hash of the password, never the password itself. A failed fetch then checks that record. Offline is offered only for the same email with a matching password. If the operator cancels, nothing else is shown. Wrong password or a different email falls back to the old error. The cache is keyed by account. The list and the details are saved only when the reply is real, so not for "exit" or "eject", and they are read back when the fetch comes back empty.

Edge cases I want to handle:
- Minute arithmetic across midnight, so the clock is turned into absolute seconds.
- A request issued while waiting returns empty without touching the port.
- `AccountGuard` has to refuse edits while offline, before its other checks run.
- The add/edit/delete calls go through the link too, so they join its back-off.
- A successful login calls `Succeeded()`, which sends whatever waited.

The tests belong next to the existing login tests, in a fixture that derives from `LoginTest`:
- **Login offline:** only the stored email and password open an offline window. It carries the right account, the link reports `Offline()`, and the stored login file does not contain the password text.
- **Cache:** an online visit fills it. After the service stops, both the list and the details come back from it, and editing is refused with the new message.
- **Outbox:** three `SendLog` calls while down are all `Queued` and three entries wait. After restart and a successful `ListAllMosadot` the outbox is empty, and the service's activity table holds them in order. I read that table directly with sqlite after stopping the service.
- **Kill:** the killed-child case keeps its entry.
- **Back-off:** against an unreachable port, two activations make one request. After a minute and a second the state reads "לא מקוון" and the next activation asks again.